When a query reuses a select-list alias in a later expression but writes it in a different case (an alias "Compte" referred to as "compte"), the alias is not substituted with its expression. Access treats names case-insensitively, so alias lookup should ignore case too.

The rewriting these tests cover replaces a later reference to a select-list alias with its expression, wrapped in parentheses. It handles backquoted references like `n`, chains of aliases, and it leaves a qualified column of the same name alone. Nothing in the current cases writes the reference in a different case from the alias, and the SQL this comes from ignores case in identifiers. So a query that defines "Compte" and then uses "compte" probably passes through unchanged and fails when it runs. I want the lookup to match names case-insensitively, not to normalise the query text.

I'll add a data row where COUNT(x) AS Compte is followed by compte + 1. The expected output keeps the alias written as Compte and turns the reference into (COUNT(x)) + 1. The existing rows should still pass. The qualified-column row still needs a look, to make sure a case-insensitive match does not start catching t.Compte-style references.